Today the archive can only be switched by choosing one of the recently used archive names. A user has no way to browse for some other Velm 4.* archive, nor to open chart files made by other programs such as Ormandel databases, Velm 3.* configurations and various foreign chart formats. These should be offered in the file dialog and, where possible, converted into a new archive that then becomes current. Files that cannot be read should be refused with a message.

Right now the class header offers SelectRecentArchive and the whole-file conversions, but nothing that lets the user pick an arbitrary file. Telling file types apart is a job for the import code, which lives elsewhere. So I'll declare a small abstract interface here with two calls. One defines a file's type: 2, 5 and 7 are archive layouts, 0, 1, 6 and 8 through 12 are convertible files, and anything else is unreadable. The other converts a file into a new archive and reports its path, returning 0 or -1. Archive holds a non-owning pointer that defaults to null and is set through a setter. That avoids a hard dependency on the importer. Without an importer, only real archives, checked through IfRealArchive, can be opened.

The new open call returns 1 when a new current archive was made and 0 otherwise. It returns 0 when the dialog is cancelled, when conversion fails, when the file is unreadable (with message 477), when SetPath fails (also 477), and when CreateIndex fails. A foreign file chosen without an importer should be refused with 477, not converted. Tests should cover plain archives, non-archives, foreign files with and without an importer, and cancellation. After a successful open they should check the current path, that the index is built, and that the recent list has the new archive at its top.